When the box-code field has focus in the dialog that links a box during exit checking, pressing Escape does nothing. The user should be able to cancel the dialog with Escape from that field, just as from anywhere else in the dialog.

Right now FormKeyPress handles Escape only after the edtCodigoCaixa block. Inside that block, any key with non-empty text goes to ValidarTeclaNumerica, and when that nulls the character the function returns true. Escape carries a control character as its text, so when the field has focus it probably gets nulled as a non-digit and swallowed. The cancel branch further down is then not reached. Other control keys that carry text, such as Tab, are probably eaten the same way.

Moving only the Escape check is not enough, because the filter would still be too broad. So I check Escape at the very top, before looking at which widget has focus. Then I narrow the digit filter to printable characters plus backspace (QChar(8)), so the field can still be edited. Other control characters then fall through to TfrmPadrao::FormKeyPress. Enter and Return still press OK. The test should wait until the dialog is the active window, send Escape to edtCodigoCaixa, and check that this produces the same cancellation as clicking Cancelar.